When the final record in a spool file is complete but one of its bytes is wrong, recovery treats it as a torn tail and cuts it off. Records that reach the file whole were acknowledged and synced, so silently dropping such a record loses acknowledged data. Only a frame that is genuinely cut short, or zeros left past the data by a power cut, should be cut. A whole last record that fails its checksum should be kept as damage, like a corrupted record anywhere else in the file, and in the database path set aside while every other record is still delivered.

In SpoolFile::classify, when the frame is the last one (next == size), a non-zero length with end + 8 + length >= size returns nullopt, which means "torn, cut it". The >= lumps two cases together. One is a frame that runs past the end of the file, which a killed write can leave. The other is a frame whose declared length ends exactly at the file's end, so every byte is there and it can only have failed its checksum. A killed writer leaves a short frame, never a full-length one with a bad byte. That second case is therefore real damage to an acknowledged record, and it should go down the same damage path as earlier frames.

The fix is to make the comparison strict, so only a frame extending beyond size counts as torn. The zero-length branch that checks for trailing zeros stays as it is. I would rather not add a special checksum test here. The length alone already tells "short" from "all there", and the checksum failure that brought us into classify is the rest of the evidence. The comment should say why a complete frame is treated as damage.

The tests need to match. The torn-tail test lists "one byte wrong" as a tail that gets cut, which is now the wrong expectation, so that entry and its `changed` buffer go. The damage-kept test and the database test loop over damaged indices 0, 4 and 8. They should also cover 9, the last of the ten records. That pins down that a flipped bit in the final record leaves it in the file, and that the database set-aside path still delivers every other record.